Two source files each carry their own helper for writing a count with its noun, such as "1 column" or "3 columns", in problem messages. One shared way to word such counts is wanted, so that every message words them the same.

Right now this file has a local ColumnCount that gives "1 column" or "N columns". FieldTextsOfLine uses it when a line's cell count differs from the record's column count. Another file has its own Plural(count, noun) with the same rule, file-local beside CellProblemText. They are two copies of one idea, and the next message that needs a count would likely add a third. The header for texts as messages already gathers message-wording helpers such as QuotedText, so I am making Plural a template there, constrained to std::integral. That way callers passing std::size_t or other integer types work without casts. Then I delete both local copies and include message_text.h here.

The wording must stay as it was. Plural(n, "column") gives the same text ColumnCount did: one is singular, zero and everything else plural. The other file probably needs the header included too, which I should check. A test should pin down "1 column", "2 columns" and "0 columns" in the cell-count mismatch message.